The title screen only responds to the keyboard. A player with a mouse or touch screen cannot choose a roster entry by pointing at it, and cannot start from there either. The roster names and the help lines are hard-coded in Japanese, so they stay Japanese even when English is chosen in settings. The help overlay also does not know when the title screen is up. The title screen should accept pointer picks the way it accepts W, S and SPACE. Its texts should follow the current language. Without this, the language setting and pointer input both fall short on the first screen a player sees.

Today runTitle draws each roster line at x 128, y 32 + 16·i, using the fixed rosterNames array. The selected line is white and the rest are grey. Selection changes only through W and S, which reload the portrait and play soundRosterSelected. SPACE starts the match after one extra pumped frame. The extra frame keeps a held SPACE from selecting a cell in the match's first frame. The help text is a local HelpLine table that pairs y positions with Japanese strings. Nothing here consults the language, and nothing offers pointer targets.

The input side is already in place. The pick-targets module gives me offerPicks and framePick, the pump now resolves a press against what the last shown frame offered, and humanTurn already uses a PickGrid for the board. So on the title screen I declare a one-column PickGrid that matches the drawn roster: origin (128, 32), cells 192 wide and 16 tall, 1 column, rosterSize rows. I make the width generous so that the longest name is covered. I call offerPicks just before showingForHelp and pumpFrameThenCheckEscape, next to the drawing it describes. That way the grid stays in step with the frame the player actually sees.

For semantics I follow the keyboard path rather than inventing a new one. A pick on a different entry behaves like W or S: it sets selectedEntry, reloads the portrait and plays the selection sound. A pick on the entry that is already selected behaves like SPACE, so the start condition becomes keyPressed(keySpace) || framePick() == selectedEntry. One catch is that I read framePick twice in the loop. The second read must run after the selection update, so that a pick which only moved the selection does not start the game in the same frame. It also must not use a stale value. I think this holds, since the first read is taken before selectedEntry changes and the second compares against the new value. If framePick returns the same value throughout the frame, a pick on another entry selects it and stops there. Still, I should check that framePick is stable within a frame and is not consumed on read. Picks outside 0..rosterSize-1 are ignored by the bounds check, which covers the -1 "no pick" value.

The extra-frame guard for a held SPACE still applies to a pick start. Whether a held pointer press could carry into the match's first frame through framePick probably depends on how the pump clears picks. That needs a look. Because I draw and offer only the roster before the extra pump, the extra frame presents no roster grid.

For language, the roster names come from gameTexts().rosterNames and the help lines from gameTexts().titleHelp. I keep only the y positions locally, in a helpLineY array sized by titleHelpLines. gameTexts has to carry both tables in both languages, with titleHelpLines matching the six positions. I also call showingForHelp(HelpScene::Title) each frame, as drawMatchScreen does for HelpScene::Match, so the help overlay knows which scene it is on. The include order changes a little: settings.h moves into alphabetical place, and the pick, texts and help headers are added.

Tests should pin down several things. The PickGrid maps a point inside line i to index i and treats points outside as no pick. A pick on a new entry changes the selection without starting. A pick on the selected entry starts, just as SPACE does. Switching the language changes the roster and help strings on the next frame.